Every sprite-sheet generator (fish, sharks and rays, deep-sea fish) keeps its own file name, cell size, column count and row count. The game and the sheet tests hold a second copy of that same geometry. Nothing keeps the copies in step. If one sheet's grid changes in one place, the generated PNG and the game's slicing silently disagree. The yaw formula also assumes exactly five rows. I want each sheet's geometry defined once and read by the generators, so that a grid change can't leave a sheet and its consumer out of sync.

In the fish generator, each SPECIES entry carries a file name, cell width, cell height, a px-per-length scale, a design function and a roll. Two file-local constants fix the grid: TAIL_COLS at 12 and YAW_ROWS at 5. WriteSpecies builds a SheetLayout from these pieces and hands it to WriteSheet. The per-cell callback then sets the yaw as row / 4.0f times a quarter turn and centres the origin at half the cell size. It sets the tail phase as 2π·col/TAIL_COLS. The sprat is a separate entry with its own 20×10 cell.

The root problem is that the same facts exist in several places. The test file carries a full table of file, cell size, cols and rows for every sheet. The generator carries its own copy. The game presumably has a third copy where it slices the sheets. The literal 4.0f is YAW_ROWS minus one written out by hand. It would silently produce wrong angles if the row count ever changed, because the last row would no longer be head-on.

Sheets.hpp appears to provide a SheetId enum with a SheetAsset record (path, mCellW, mCellH, mCols, mRows) reached through GetSheetAsset. I'll let that be the single source. SpeciesSheet shrinks to a SheetId plus the things that really are per-species drawing choices: the px-per-length scale, the design and the roll. WriteSheet should take the id directly rather than a hand-built layout. Inside the callback I read the layout once. Yaw becomes row / (mRows − 1) · π/2, so row 0 stays side view and the last row stays head-on whatever the count. The origin uses the asset's cell size, and the tail phase divides by mCols.

I considered keeping the local constants and only swapping the file name for an id. That would still leave two places for the grid, which is what I'm trying to remove. I also considered deriving the cell size from px-per-length. But the scale and the cell are chosen independently per species (cod 170×82 at 144, for example), so the cell stays in the asset table. The scale stays here as an art decision.

There are edge cases to watch. A sheet with a single row would divide by zero in the yaw formula. None of these sheets has one, and I'm not adding a guard I don't need. The sprat's cell is tiny, so its values must land in the asset table exactly (20×10, 12×5) to keep the output unchanged. The same goes for every species: the table has to reproduce today's sizes, or the PNGs shift. The layout reference from GetSheetAsset must outlive the lambda. It presumably refers to static storage, so capturing by reference is fine.

The sharks file needs the same treatment: a SheetId in KindSheet, a shared view helper, and the ray going through SHEET_SEA_RAY. The ray's hard-coded 75/61 origin becomes half its 150×122 cell, which matches. The deep-sea generators drop their own mCols and read mRows the same way. The sheet test should stop holding its own table. It should iterate every SheetId, check each PNG's dimensions against the asset's cell size times cols and rows, and keep checking anchors and that no creature is cut off. Then any drift between the asset table and the generated files fails the build.